The report preview's print and save-as-PDF commands have no test for what happens when the user backs out. Three paths need covering: cancelling the print dialog, cancelling the save dialog, and accepting the print dialog with "print to file" pointing at a folder and then cancelling the save dialog that follows. In each case nothing should be written anywhere, no error should be reported, and no page should be printed. This needs a test because a regression could leave stray or half-written PDFs in users' folders, or report an error for a deliberate cancel.

The preview test class already drives ReportPreview through a fake dialog object, m_dialogs. That object has acceptPrinter, printerOutput and pdfAnswer to control the answers. It also records suggestions (the file names offered in save dialogs), errors and statuses. Existing tests cover printing to a file without a name and reporting an unwritable file. No test covers the cancel paths. I want one data-driven test with a row for each path. Each row says which command to run ("print" or "save"), whether the printer dialog is accepted, and where printer output goes, given relative to a fresh QTemporaryDir so nothing leaks into the working directory. It also gives how many save dialogs should appear: none when the print dialog itself is cancelled, and one in the other two cases. An empty output string means no printer path. "." means the folder itself, which should lead to the save dialog. Clearing pdfAnswer makes every save dialog return nothing, which is how the fake models a cancel.

I keep the assertions strict and tied to observable effects rather than to internals. The number of save dialogs must match the row. No suggested file may exist afterwards. The temporary directory must stay empty apart from dot entries. errors must be empty, because a cancel is not a failure. statuses must not contain the page-one printing message, "Печать страницы 1", which proves no printing began. Checking the suggestions as well as the temp folder catches a write landing outside the test directory. I run the report through WithOpenPreview with RunReport("Report1", …), as the other tests do, so the preview is real.

Other tests in the project restore the default QLocale through a shared scoped guard, LocaleGuard. That guard is separate from this test and does not change what it checks.